When an area crosses the 180° meridian, the JRC CSV output correctly splits it into two areas, but the west half starts at "180,0.000,W". West longitudes must never read 180. The west edge should read "179,59.999,W", mirroring the east half's "179,59.999,E", so both halves are written consistently.

In areaRings, once a ring is cut at 180°, the points of each piece with at least four points go through geo::wrapLon. A point exactly on the cut becomes 180 only when the wrapped value is -180 and the raw lon is positive. Otherwise it keeps the wrapped value. That choice depends on how the cut point was produced, not on which side of the meridian the piece lies. A cut vertex whose raw longitude is positive can therefore get +180 even inside the west piece. The west area then carries an east-signed corner, which ends up written as "180,0.000,W".

Checking the raw sign more carefully would not help, because that sign says nothing about the piece. Instead I determine the side from the piece itself. I sum the wrapped longitudes of the points strictly off the cut (|w| < 180), then snap every cut point to +180 or -180 according to the sign of that sum. Summing the points, rather than looking at the first off-cut point, tolerates pieces that run close to the meridian on their other vertices.

A piece lying entirely on the cut gets a sum of 0 and falls to -180. Such pieces are probably removed by the distinctCount filter anyway. I still need to check that the CSV writer renders -180 as 179,59.999 W, the way it evidently renders 180 on the east side. The test should pin the exact "10,0.000,N,179,59.999,W" corner alongside the east one.